Two test files each carry their own identical copy of a helper that forks a child, runs a body there and collects its report through a pipe. The tests need this whenever something cannot happen in the test process itself, such as switching to another user or entering a mount namespace. The duplication means any fix or tightening has to be made twice, and the copies can drift. Tests should share one documented helper from the common test support library, with behaviour unchanged for existing callers.

Today the label-file tests and the privilege tests each define a file-local InChild. It opens a pipe and forks. The child runs the body, writes the returned string into the pipe and calls _exit(0). The parent reads until EOF, waits for the child, and appends " (child died)" if the child did not exit normally with status zero. Callers treat "" as success and a "SKIP ..." prefix as "this machine can't do it". The two copies are byte-for-byte the same, which is exactly the kind of thing that silently diverges.

I'm moving the function into the shared test support library, in the tw::test namespace, next to Run and BinPath. The header gets a comment that states the conventions: empty string means success, "SKIP ..." means skip, and the child-died suffix. The privilege file's local comment covered part of this, and the shared declaration is where that contract belongs. I considered a gtest fixture, but the callers are plain TEST cases that pass lambdas, so a free function keeps every call site a one-token change to tw::test::InChild. While moving it I cast the read count to size_t for append, which avoids a sign-conversion warning without changing behaviour, since n is positive inside the loop.

Everything else stays as it is. The pipe-failure return, the _exit in the child (so gtest teardown doesn't run twice), and the status check are all preserved. The support header now needs <functional> available for std::function, which I still need to confirm. Both test files should drop includes that only the removed copy needed, after checking nothing else in them uses those includes. The existing tests that call it, covering group-member writes, refused dates and read-only volumes, are the regression check. They should produce the same reports as before.